Between 1912 and 1928, the official Chinese calendars reckoned the day at Beijing's meridian, using local mean time (UTC+7:45:40). They did not use UTC+8. Our lunisolar calendar uses China Standard Time for every year. So a new moon or solar term that falls in the 14 minutes 20 seconds before midnight can land on the wrong civil day, and months can start a day off from the historical almanacs. The calendar should follow Beijing mean time for those years.

Right now, cst_day assigns every instant to a day with civil_day_number(ut_days, kLunisolarZoneMinutes), which is a flat UTC+8 offset. Elsewhere, month_entry builds a month's start instant from day_start_in_zone(month.first_jdn, kLunisolarZoneMinutes). Both assume a single zone, and that breaks down for the Republic-era years. I want one pair of functions that both places go through. lunisolar_day_number maps an instant to a JDN, and lunisolar_day_start maps a JDN back to its starting instant. The era test should live in one helper that turns a JDN into a civil year and checks it against 1912..1928.

For the Beijing mean time branch, I floor ut_days + 0.5 plus the offset in days and add kJdnJ2000. The day start is the inverse of that. I won't express the offset through the minute-based zone call, because +7:45:40 is not a whole number of minutes. I choose the era using the UTC+8 day. At the 1911/1912 and 1928/1929 boundaries, that means an instant in the final minutes before New Year's Day 1912, or the first minutes of New Year's Day 1929, is judged by the UTC+8 year. This probably matters only for instants within those 14 minutes 20 seconds. I also declare the new constants and functions in the header, and I update month_entry.

Tests should pin down a 1912–1928 instant that sits between midnight and 00:14:20 in UTC+8 and lands on the previous day. They should check that day_number(day_start(jdn)) == jdn on both sides of each era boundary. They should also check that 1911 and 1929 are unchanged.